Drawings with coordinates near the readers' limits, with entities around 1e15 apart or tiny ones around 1e-6, can push double-to-int conversions out of range while rendering and indexing. That is undefined behaviour. Such drawings should index, render and snap reliably. The segment count for large curves on screen has the same problem.

In TRenderer::entity, the segment count per turn for a circle, arc or ellipse is computed as int(px * 3) and only then clamped to 8..144, where px is the radius times the view scale. When a large curve is drawn zoomed in, or the drawing is huge, px * 3 can exceed the int range. The cast then happens before the clamp, so it is undefined behaviour. The fix is to clamp in double space against 8.0 and 144.0 and cast afterwards, so the value is always in range. The one gap is NaN, which passes through std::clamp unchanged. I'm relying on the radius being checked at load, but I should confirm that scale itself can never be NaN or infinite.

TSpatialIndex::Build has the same pattern. Its grid dimensions and cell indices are cast to int before being clamped, so it needs the same treatment: clamp every double before it becomes an int. A test should load lines at ±1e15 plus a millionth-long segment, check the extents, render without a null image, and snap to the tiny line's end.